The test helper that runs a child program always hands it the test's own environment. That leaves no way to test how the host behaves under a different environment, for example with no DISPLAY or WAYLAND_DISPLAY or with a particular QT_QPA_PLATFORM. Tests need to be able to run the program with an environment they choose, and every existing caller must keep working unchanged.

RunProcess currently builds argv from the program and its args, redirects stdout and stderr into files in the scratch folder, and calls posix_spawn with `environ`. The child therefore always inherits whatever the test process has. The host now decides whether windows can be shown from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it exits with a specific status when they are missing. To test that, the child has to run without those variables or with chosen values. Changing the test's own environment with setenv would leak into other tests, so I want to pass an explicit environment instead.

I'll add an optional pointer parameter defaulting to nullptr. Existing calls compile as they are and still get `environ`. When a list is given, I copy the "NAME=value" strings into a local vector so that `data()` yields non-const char*. I build a null-terminated envp from the copy and keep both alive past the posix_spawn call. An empty list should yield an envp holding only the terminator, which is a valid empty environment. Tests should check that a variable left out of the given list is really absent in the child, and that the default still inherits.